When a table is written out, the check that decides whether a cell's text needs a clip is too cautious. It assumes the first and last letters of every cell could overhang as far as the worst letter in the regular face, so many plain cells whose ink plainly fits are still clipped. Each needless clip adds work and clutter to the output. The check should use what is actually known about the cell's first and last letters, so that fewer cells are clipped. It must still never leave out a clip that a cell's ink really needs.

Today the constructor walks the letters the regular face draws itself, from 0x20 up to `ownFaceEnd`. From them it keeps three numbers: the widest advance, the most negative left bearing (`m_leftInk`) and the most negative right bearing (`m_rightInk`). The per-cell check turns away bold cells, cells whose text starts left of the cell, and text holding letters outside that range. It then works out the text's width and accepts the cell only if `textX + m_leftInk` and `textX + width - m_rightInk` both stay inside it. So a single italic-like overhang anywhere in the face, say on 'j' or 'f', widens every cell's assumed ink. A cell drawn tight to its edge gets clipped even when it begins with 'A' and ends with 'o'.

The fix is to keep the advance and both bearings of every letter in the range, not only their extremes. The first letter's left bearing then says exactly where its own ink starts. But the first letter is not the only one that can reach the left edge. The second letter's origin lies `first.advance` right of `textX`, and its ink may reach up to `m_leftInk` left of that. So the true left bound is the smaller of `first.leftBearing` and `first.advance + m_leftInk`. The right edge mirrors this with the last letter's right bearing and the previous letter's overhang past the last letter's origin. Letters further in sit behind at least one more advance, so the same bound covers them as long as advances are not negative. That probably holds in this range, but it is the assumption the reasoning rests on.

I could instead measure the real bounding rect of each cell's text. But that costs a layout per cell, which is exactly what the width shortcut tries to avoid. A table indexed from `firstLetter` to `ownFaceEnd` is cheap, and it is filled in the same loop that already computes the extremes. I will also use the named `firstLetter` in place of the bare 0x20 in the letter-range test, so both places agree.

Indexing by `front()` and `back()` relies on every letter already being in range. The loop before it guarantees that, since it returns false otherwise. Empty text is a different matter: the range loop passes it, and `front()` on an empty string is not valid. I still need to check whether empty cells can reach this point, and if so, handle them before indexing. For a one-letter cell, first and last are the same letter, and taking the minimum with the neighbour term only makes the bound more cautious. Where `width` is an estimate rather than a measurement, the right bound stays at least as far out as the ink whenever the estimate is not smaller than the real width.

A test should pin down several cases. A cell whose text starts and ends with letters of non-negative bearing, placed flush with both edges, should no longer be clipped. A cell starting with a letter whose left bearing is negative should still be clipped when flush. A two-letter cell whose second letter overhangs leftward into the first should still be clipped. Bold cells and non-Latin text should still always be clipped.